The golden cases for the ci command run only as end-to-end tests. They are not run in-process, so the sanitizer build never exercises the ci handler on those inputs. They should run in-process the same way the gate and pricing cases already do. That would let sanitizer checks catch memory or undefined-behaviour faults in the ci code path.

This test file replays golden case directories in-process through run_golden_cases. That way the sanitizer build drives the command handlers with the same inputs the end-to-end tests use. Escape codes are compared away because the colour decision is taken once per process. Today only the gate set and the pricing sets ("pricing", "pricing-set", "pricing-gpu") are covered. The ci command has golden cases but never runs under the sanitizer. The simplest fix mirrors the existing pattern: one more TEST that calls run_golden_cases with the "ci" directory. I keep it as its own suite, CiGoldenCases, so a failure points straight at ci and not at a merged list. The header comment needs to name ci alongside gate and pricing.

One thing still needs a look. The ci cases may depend on environment or on ordering that the in-process runner handles differently from the end-to-end harness. Output ordering is the likely spot, since a separate sort test about newest-first text ordering is going away. The new test should pin down that each ci case's stdout, stderr and exit status match their golden files once escape codes are stripped.